Building a colour scale is slower than it needs to be. The cube root on the colour-conversion path does more work than its callers' precision needs, and the contrast search recomputes the same logarithm for every candidate colour. The wanted outcome is faster scale generation with results that stay effectively unchanged.

NearCbrt seeds a guess from the exponent bits and then runs three Halley steps. Each step cubes the relative error, so from a start within about 4 % two steps already give roughly 1e-14. The third step costs a multiply-heavy division on every conversion and gains nothing the output can show. I am dropping to two steps rather than swapping in std::cbrt, because the cheap seed is the whole point of the function. The guard at the top still sends zero, negative, non-finite and values outside 1e-200 to 1e200 to std::cbrt, so those stay exact. The comment needs to state the new accuracy honestly.

Alongside this, Excess takes log(size) on every call under the WCAG measure in SolveLightnessFor's regula falsi loop. I am computing it once per search and passing it in as sizeLog, which means updating the declaration and every call site. Tests should check that NearCbrt stays within about 1e-14 relative error across its fast range, including near the range edges, and that generated scales match earlier output at the 8-bit level.